Each page's facts are written out again in several places. Its read and write commands, its entry checks, and which buttons belong to it all live in separate switches and lists. Examples are the page command dispatch, the write path, the button presence rules and the page-to-command mapping. Adding or changing a page means editing every one of these in step, and a slip leaves a button that does nothing or writes with the wrong checks. I want each page's facts to live in one place that everything reads from, with no change in behaviour.

Today PageCommands::run switches over every Command. It names each page's Read and Write command separately and maps them to readPage or writePage with the matching Page. It also lists Connect and Close explicitly and returns for them. writePage then switches over Page a second time to pick the EntryCheckList for each page. pageCommands in the page builder repeats the read/write pairing a third time, and the button table in CommandButtons stores an optional Page per button. The cause is simply that nothing holds "page X has these commands and these checks" as data.

I'll introduce a page table, included from PageTable.h, with rows carrying page, read, write and checks. It has lookups by page (pageRow) and by command (pageRowOf, returning null for commands that aren't a page's). In run, I check pageRowOf first and choose readPage or writePage by comparing the command against row->read. The remaining switch keeps only the flash, torque-once and polling commands. A default case covers Connect and Close, since those belong to the link. The cost is that the compiler no longer warns about an unhandled new command. I accept that, because new page commands now arrive through the table. writePage becomes a single call using pageRow(page).checks. I'm keeping the table rather than a per-page virtual or map because the other call sites also need plain constexpr lookups.

Torque is a page whose read and write go through the table, while GetTorque and ContinuousGet stay in the switch. So the table rows must only hold ReadTorque and WriteTorque. CommandButtons and pageCommands switch to the table as well. Tests should pin down that every page's read and write command reaches readPage or writePage with the right page and checks, and that Connect and Close still do nothing here.